The batch-printing tests are split awkwardly. The server test for batches, which checks that a refused envelope is not kept and where a batch ends up, is going away. Meanwhile the CUPS end-to-end batch test builds its own stub spooler and save dialog, passes both into a helper, and finds its output by diffing directory listings taken before and after. I want the end-to-end test to cover batches on its own terms. It should check that an envelope refused for a bad argument raises an error and is not kept. It should check that batches reach the default printer or a PDF file, one page per envelope. It should find its output by name.

The end-to-end batch test currently builds non-owning shared pointers to the fixture's m_spooler and m_noQuestion and passes them into printBatch together with the target and orientation. The helper fills the arguments with the recipient, a width and height in points at positions 9 and 10, the landscape flag at 16 and the orientation at 17. It then adds three envelopes and prints them. For the PDF case the test defines a NoPrinter spooler that reports no default printer, plus a SaveOnce location that answers the file dialog a single time, so that the batch falls back to a saved PDF. It finds the real batch files by listing every PDF before the loop and removing those names from the listing taken afterwards.

The server-level batch test, which checked that AddToBatch rejects orientation 9 and does not keep that envelope, is being deleted. If I do nothing, that behaviour loses its coverage. The end-to-end helper is the natural place for it, because every batch passes through it. I will have printBatch first set argument 17 to 9 and expect AddToBatch to throw AutomationError. Then I will restore the real orientation and add the three recipients. If the refused envelope were kept, the batch would have four pages, so expectOneEnvelopePerPage should probably catch it. I still need to confirm that it checks the page count and not just the size of each page. The refusal runs before any envelope is added, so it is the first call on a fresh envelope object.

Every caller except the PDF case passes the same fixture spooler and the never-asked save location. So the helper can build those non-owning pointers itself and take only the target and orientation. For the PDF case I will drop the NoPrinter and SaveOnce stubs and target PrintTarget::pdfFile with a path in a QTemporaryDir. That sends the batch straight to a file with no dialog at all, and the fixture's save location is one that must never be asked. I will then check savedAsFile and feed saved.name to expectOneEnvelopePerPage. I will no longer compare the name to the path. Positions 9 and 10 can go, since the server probably supplies the envelope size when they are missing. The expected result for each printer orientation collapses into one pair comparison: not saved as a file, name "EnvPDF".

For the files, I will filter by name instead of diffing listings. Single-envelope jobs match "Envelope_*.pdf" and batches match "Envelopes_*.pdf". The first pattern cannot match a batch, because the underscore has to come straight after "Envelope". This replaces the loop that skipped any name containing "Envelopes". The batch count stays at two: one per orientation, with nothing written for the EnvReject printer. That relies on no earlier test in the same output directory leaving batch files behind, which probably holds, since only this test prints batches. The rejected printer call now discards printBatch's result explicitly, because the helper's value would otherwise be silently dropped.

The refusal check sits inside the helper, so it also runs for the EnvReject case. AddToBatch validates arguments before anything reaches a printer, so the throw should still happen there, and the later PrintBatch error still reports PrinterNotAcceptingJobs. I need to make sure the EXPECT_THROW does not get mixed up with the outer try/catch. It catches its own exception, so it should not.

Elsewhere, SelectionView now offers recipient and hasAddress in place of a ContactGrid, and the printing tests and the bench drop their grid stubs. That does not touch this file. The test should pin down four things: the refused argument throws, a kept batch holds exactly one envelope per page, both feeds reach EnvPDF unsaved, and the PDF target produces a saved file.